When the host sends a search from inside its callback (for example right after "hash size done") and that search's thread cannot start, the library hangs. The refused search is answered at once on the host's thread, but the library's own thread is still inside the callback and holds the channel. A refused search must still get its answers without blocking the host. If no thread can be started at all, it should be answered later, before the next search's own answers.

Today `ThreadNotStarted`, when nothing is ahead of the refused request, puts in a cancelled `QueuedRequest` marked `answeredByHost` as the running request. It then calls `FinishRunning()` directly on the host's thread. `TakeNext` sleeps 1 ms at a time while that marker stands, so no search thread answers in between. The flaw is the thread choice. The host may be calling us from inside its callback, and there the library thread that invoked the callback still holds the channel. Answering from the host's thread then blocks.

So I keep the marker, renamed to `placeholder` since the host no longer answers. The answering moves to a library thread started with `engineapi::StartEngineThread`. That start can fail too. In that case the next search thread, in `TakeNext`, answers the refused commands before taking its own request. Two threads may race for the placeholder: the started thread, and a search thread that arrives while it runs. A guarded `flushing` flag, set under the lock in a small claim helper, lets exactly one of them call `FinishRunning`. The others keep sleeping in `TakeNext` until the placeholder is gone. The header comments on the struct, `ThreadNotStarted` and `TakeNext` need to match.

Tests need a hook that fails only the next N thread starts. With one failure, the helper thread answers, giving SKIPPED. With no threads at all, the host stays quiet until the next search, then gets SKIPPED followed by SEARCHED. The callback scenario needs its own test: a search sent from inside the callback, with the helper thread either starting or failing. It should run under a watchdog so that a hang fails the test instead of stalling it.